The synthesis positions editor needs Excel-like cell-name shifting. Alt+V sets a vertical offset and Alt+W sets a column letter. Each Alt+U on the grid should rewrite the current row's cell in the focused column and move down a row. That lets a user walk down one column fixing names.

Today, reloading the grid loses the selected column, so a walk down a column breaks after the first step.

Right now `reloadGrid` reads `grid_->currentIndex().column()` only after `model_->reload()`. A model reload probably clears the view's current index. The column then comes back as -1 and `std::max` clamps it to 0, so after every reload the cursor lands in the first column. For the Alt+U walk that is fatal: the second press would act on column 0 instead of the one the user picked. I capture the column before the reload and reuse it when restoring the position from `dataset.position()`.

The derived editor also needs to know which field the current column holds. I add `currentGridField`, which returns `model_->columnName(section)` only when the section is within 0 and `columnCount()`, and an empty string otherwise. The caller can then bail out with no column. Both it and `reloadGrid` have to become protected in the header so `TFormAzSintezaFin` can use them.

A test should press Alt+U twice on the `eid_dug_saldo` column. It should check that the grid ends on row 2, that the first three rows read H32, H33 and D32, and that no message was shown.